The stability panel always prints the "a press of s multiplies it by …" line, even when both factors are 1.000 and nothing grows. That is noise beside the graph. The line should appear only while a press of s or a corner move actually amplifies the fastest motion, and should stay away otherwise. Lesson steps that quote an amplification of 1 must still count as shown on screen.

Right now stabilityLines always pushes the press line, which prints pressAmplification for keyStep and moveStep to four digits. Within the limit both factors are exactly 1, so the panel spends a line telling the user that nothing happens. I'll compute both factors first and push the line only when key > 1.0 or move > 1.0. It is shown if either one grows, because a corner move can exceed the limit while a press stays within it. Dropping the line changes the count. StabilityKeyLine's exact size of 8 becomes "at least 7". The buckling test compares line counts between two calls, so it probably needs a stepping where the press line stays steady, and I'll check that with implicitEuler. The amplification test should pin both directions: the line appears for the growing step and is absent for a small step.

The lesson test, ShowsEveryNumberItQuotes, then breaks. A step that quotes an amplification of 1 will no longer find that number on screen. The test already treats "nonfinite" equal to 0 as shown when no line mentions "finite place". I'll generalise that into a small helper that checks no screen line contains a given phrase. Then I'll accept any quantity ending in "Amplification" with value 1.0 when no line contains "multiplies it by". Matching by suffix covers both the key and move quantities without naming each one. The header comment needs to say this too.